Two resamplers in the engine each carry their own copy of the same windowed-sinc kernel math: a Bessel I0 routine and the Kaiser-windowed sinc formula. The copies can drift apart when one gets fixed and the other does not. The kernel math should live in one shared place, and both resamplers should produce exactly the same coefficients they produce today.

Right now the streaming resampler defines besselI0 locally as a power series that stops after 200 terms or when a term drops below 1e-21 of the running sum. Its kernel(t) takes the absolute value of t and returns zero at or beyond kernelZeroCrossings. Otherwise it computes sinc(2π·cutoff·t) times a Kaiser window normalised by besselI0(kaiserBeta), and scales the result by 2·cutoff. The sinc resampler has the identical code, differing only in its constants: beta 10.5 there against 9.0 here. Neither should own this math.

I am moving the formula into a shared helper that takes t, cutoff, zero crossings and beta as arguments, so each file keeps its own constants and passes them in. kernel stays as a thin wrapper, which means the table-building code and halfWidthIn can probably stay untouched. The MathConstants include was only here for twoPi inside kernel. I should still confirm nothing else in the file uses it before dropping it. The helper has to keep the t == 0 case, the cutoff at exactly the zero-crossing count, and the clamp under the square root. A test should compare the helper against the old formula at zero, at fractional t, at negative t, and at and past the edge, for both beta values.